The flow checks that run after every edit are slow on large NPCs, which have tens of thousands of flow nodes. Each check walks every node's statement tree to ask the same questions again and again. Editing should stay responsive. The warnings produced must stay exactly the same.

Today this header exposes per-statement predicates: ShowsDialog, ClosesDialog, ComparesZeny and TakesZeny. Each check calls them node by node and follows the node's statement pointers every time. The implementation file probably does the same through helpers such as CallsOtherCode and LeavesDialogUncertain, which scans its warp command list for each statement. For a large body, chasing those pointers costs more than the checks themselves. I want to work out these facts once, when a node is built, and store them as bits on TFlowNode. Keeping the predicates and adding a memo cache would still leave a lookup on every node. A single NodeTraits(stmt, role) entry point replaces ShowsDialog, ClosesDialog and ComparesZeny. The role matters because a Test node evaluates only the condition.

TakesZeny stays, since it backs the TakesZenyAway trait. IsBadMenuOption becomes public so that the menu trait and CheckMenuOptions agree on what counts as a bad option. Callers of the removed functions still need a look. RunsOtherCode remains, because a call by another name counts only if the body defines that local function, and the graph knows that, not the node. A test should build graphs with `close` and `close2`, callsub, local-function calls, warps, Zeny comparisons in test conditions, and empty menu options. It should confirm each node's traits and that the warnings match the old output.